The history table is moving from one row per changed column to one row per operation and transaction, with every changed column of the rows written held in a single text column. Test helpers that read the history still expect the old per-column layout. They must keep producing per-column lines, with table, key and operation on each, so the existing assertions still hold.

Today gecmis returns history rows in chain order by selecting the requested columns straight from ANT_DEGISIKLIK, where TABLO, ANAHTAR, ISLEM, KOLON, ESKIDEGER and YENIDEGER are real columns. Those columns are going away and DEGISIKLIKLER takes their place. So callers asking for KOLON or YENIDEGER would break unless the helper turns each row back into lines. I will do that with SQLite's JSON functions in a CTE, splitting the rows written and then their columns. For an insert ('E'), the old value is null and the new value is the second element. For a delete ('S'), the new value is null. A row written with no columns gets one line with KOLON null, through a left join. This works on SQLite only, and the header comment must say so.

Because the values now come out of json_extract, their types can differ from the old text columns. I am therefore adding gecmisSorgusu, which exposes the statement so tests can read the typed values. gecmistenKur also has to read DEGISIKLIKLER instead of the old columns. A test should check that special text, NULLs and deletes with no columns come back through these lines exactly as written.